The floods' byte-per-cell mirror of the map is thrown away at the start and end of every tick, so each tick that needs it rebuilds it from the whole map. Between ticks only the rules normally change the map, and they already note every change. The mirror should carry over from tick to tick and be rebuilt only when something else may have changed the map. Pointers a tick has taken into it must stay valid for the whole tick.

Right now BeginPassabilityTick and EndPassabilityTick both clear g.Passability.Valid. Every tick therefore pays for a full rebuild, even though every map change the rules make already reaches the mirror through the noting calls. I want both functions to flip InTick and nothing else. The forgetting then moves to the places where the map can change without notes. Game::Record() and Game::Context() are the obvious ones, since they hand out the record. The tick's own steps then need a private context that does not forget. The editor is another case: it may hold a context taken before ticks ran, so its edits probably need to forget the mirror too, and I still have to check that path. Keeping the clearing at tick boundaries is simpler, but it wastes the carry-over. Hooking every raw map write is not practical.

PassCodes has a second problem. In the branch that rebuilds into `fresh` and aborts if the map changed without a note, the code swaps `fresh` into m.Codes. That moves the data to a different buffer, so a pointer a caller took earlier in the tick is left pointing at storage that is released when `fresh` goes away. Copying into the existing buffer keeps the address stable. This relies on m.Codes being at least as large as `fresh`, which should hold for a valid mirror of unchanged size. Tests should pin down that Valid survives ticks, that Record(), Context() and editor edits clear it, and that StaleUses stays zero.